Kernel sources reach into velix::detail for the packed-triangle index helpers: pk for lower-triangle (i ≥ j) offsets and pks for symmetric lookups. Those helpers are a de facto public part of how kernels address packed storage, yet they sit in an internal namespace under terse, easily confused names. I want the helpers exposed in the public velix namespace, with the lower-triangle-only helper named so it cannot be mistaken for the order-independent one. Every kernel should keep computing exactly the same results.

In znndsol, every access to the packed matrix goes through velix::detail::pk, which assumes its first argument is the row and is not smaller than the second. The row copy into w works around that by hand with j < k ? pk(k, j) : pk(j, k), and the zeroing loop does the same with j <= k. Row pointers come from a + pk(j, 0) and feed zvaxpy over j + 1 elements. The other kernels use pk the same way, and the Kronecker code also uses pks, which accepts either index order.

The problem is naming and where the helpers live, not arithmetic. I am moving the helpers into the public namespace. The symmetric helper takes the short name pk, and the lower-only one becomes pk_lower. So in this file every old pk call must map to pk_lower, not to the new pk. A plain text rename would still compile, and each call would then resolve to the symmetric helper. I am tempted to fold the hand-written ternaries into the symmetric pk, but I will keep this edit mechanical so the index arithmetic stays the same. That cleanup can come separately.

Other files need the same treatment: the using-declaration and every call site in the Bunch–Kaufman, QR-update, inverse, covariance, Cholesky and Kronecker kernels. The header that defines the helpers needs a look, and so does any remaining user of the detail names. Some code uses pk_lower(n, 0) as the total packed length, so that meaning must carry over unchanged. Tests should confirm that pk_lower and pk agree for i ≥ j, that pk is symmetric in its arguments, and that znndsol and its siblings give bit-identical output on small packed matrices, including the negligible-pivot path that zeroes a row and column.